Some source lines in this test helper run past the project's column limit. The other files in this set are being brought into line with the formatting tool. Reformat the long `reference` entry in `analysisAnswer` so a format check passes, with no change in behaviour.

`analysisAnswer` builds a QJsonObject of canned analysis fields for a given title. The `reference` entry builds its key and its concatenated string value on one line. That line is much longer than its neighbours and probably over the configured column limit, so a formatter run or check flags it. The same kind of fix is going on elsewhere: a `log::warning` call is being rewrapped, and a benchmark registration chain is being split across lines. That points to a project-wide clang-format pass rather than a logic fix.

I only break the line after the key, putting the value on a continuation line indented like the formatter would. The JSON content, field order and string text stay exactly the same. I am not restructuring the concatenation into a helper, because that would add churn beyond what the formatter asks for. No new test is needed. The existing tests that use `analysisAnswer` should still pass unchanged, and the format check should come back clean.